The simulator's UDP responder handles every query with its own receive system call and its own send system call. Under a flood of queries, that per-datagram system-call cost limits how many queries per second it can answer. I want it to answer noticeably more queries per second on Linux. Its visible behaviour must not change. Each reply still leaves from the node address that was queried. Malformed and ignored datagrams are still counted and logged as now. A flood still cannot starve signal handling or the HTTP clients served by the same loop.

Today `serve_udp` loops up to 1024 times. Each pass makes one `recvmsg` into a static 64 KiB buffer and pulls the destination address out of the `IP_PKTINFO` control message. It then calls `zqsim::answer` and, for an answered datagram, calls `send_from`. That does one `sendmsg` with `MSG_DONTWAIT` and an `IP_PKTINFO` message whose `ipi_spec_dst` makes the reply leave from the queried address. So one request costs two system calls. Under load, that kernel round-trip overhead is probably where most of the time goes, not in `answer` itself.

Linux offers `recvmmsg` and `sendmmsg`, which move many datagrams per call. I plan to receive up to `kBatch` (32) datagrams at once. I'll answer them all in user space and push every reply out with one `sendmmsg`. That is two system calls per round instead of two per request. Other options would be spreading the work across threads or sockets, but they add locking around `net_` and the counters. Batching keeps the single-threaded design and changes only this function. I'll cap the loop at 32 rounds of 32, which keeps the same 1024-datagram bound the comment relies on for staying responsive. A short read (`n < kBatch`) means the socket is drained, so I return early. `recvmmsg` gets `MSG_DONTWAIT` so it never blocks the event loop.

Memory needs care. Each slot needs its own 64 KiB receive area, which is 2 MiB per batch. That is too big for the stack or a static array I'd want to hold, so I'll keep it in a member `inbuf_`, sized on first use. The sender addresses, iovecs and control buffers are small and can live on the stack for the round. The replies must outlive the `answer` call until `sendmmsg` runs. So I'll keep a member array `replies_` of `kBatch` strings, which also lets them reuse capacity across rounds.

The subtle part is indexing. Input slot `i` and output slot `m` differ once any datagram is dropped. Datagrams without pktinfo, malformed ones and ignored ones advance `i` but not `m`. The reply is written into `replies_[m]` before the outcome is known. If that datagram turns out to be dropped, `m` does not move and the slot is simply overwritten by the next one. Each outgoing message points its `msg_name` at `from[i]`, which stays valid for the whole round. The outgoing control buffers must be zeroed before the `IP_PKTINFO` header is filled in, as `send_from` did. With the inline construction, `send_from` goes away.

Send failures need their own handling. `sendmmsg` stops at the first datagram it cannot send. It returns the count sent, or fails outright if the first one fails. A full buffer should cost one reply, not the rest of the batch. So on `r <= 0` I'll count and log the failure with the same cap of 10 as before, skip one message and carry on. Otherwise I advance by `r`. The counters `answered_`, `ignored_`, `malformed_` and `send_failures_` keep their meaning.

A test should send more than one batch of queries to several node addresses in a burst. It should check that every answerable query gets a reply whose source is the queried address. It should mix malformed and ignored datagrams in with the good ones, so that a misaligned `i`/`m` mapping would show up as a reply going to the wrong sender or carrying the wrong content. It should cover counts of exactly 32 and just over 32 to exercise the round boundary. It should also check that the counters match what was sent.